When setup adds a new agency while a clerk's Permits program is already running, the clerk runs into two problems from Configuration. The agency list still shows the agencies from when it was first opened, so the new agency is missing. If the clerk then picks an agency that has no configuration row yet, the server's refusal to let a clerk's login create that row is reported as a fault in the program. The clerk should instead see the new agency, be told plainly that their login may not set it up, and later be able to open its configuration once another workstation has created the row.

Today Configuration1Click picks an agency, either through the ChooseAgency hook or through ChooseAgencyInDialog, and then calls TfrmPermitConfig::ShowAgencyConfig with no protection around it. ChooseAgencyInDialog opens tblCFGAGNCY only if it is not already active. Once it has been opened, it is never re-read, so an agency inserted into CFGAGNCY after the first use never appears in the lookup. LocateAgencyConfig treats tblConfig the same way. If a first visit missed a PERMITCONFIG row that another workstation later creates, the clerk's program keeps missing it. When the row is not found, the config window probably tries to insert it. A clerk's login is refused by the server, and that exception escapes the menu handler as if the program had failed.

I plan three changes. When the two tables are already active, I refresh them instead of leaving them alone. Reopening them would also work, but Refresh keeps the dataset state and cursor handling simple. I also wrap the whole body of Configuration1Click in a catch-all that calls ShowOrReportCurrentException. My understanding is that this helper shows server messages plainly and reports only real faults. I still need to check that the clerk's refusal surfaces as TCvServerMessages::ConfigurationRefused() through that path. The alternative is to catch the refusal inside ShowAgencyConfig. I prefer the menu-level catch because it covers the chooser too, and a refused agency never leaves the window half-built.

Edge cases. If the clerk cancels the first dialog, nothing happens. That first cancelled call still matters in the test, because it leaves tblCFGAGNCY active, so the second call exercises the refresh branch rather than the first Open. After a refusal, the configuration table must not be left holding a phantom inserted row. The test checks this at the server level by counting PERMITCONFIG rows for 'ZZ' and expecting zero. Once the row exists, the refreshed tblConfig has to find it by RPTAGENCY or RPTAGENCY_ABBREV, so it opens without prompting.

The test, aClerkOnAnAgencyAnAdministratorHasNotConfigured, uses a modal driver to script the dialogs.
- Start clerk A's program and cancel the agency chooser once.
- Insert agency 'ZZ' into CFGAGNCY as owner. Choose it through the real lookup dialog by locating ORG_ABBREV 'ZZ' and accepting.
- Assert that the only prompt is ConfigurationRefused, that exactly two modals were shown, that none were unexpected, and that no config row exists.
- Insert the PERMITCONFIG row as owner, clear the prompts, choose 'ZZ' again, and assert that the next modal is a TfrmPermitConfig, that no messages appeared, and that exactly one row exists.

I need to include the header for the modal driver. I will also check that the refreshes do not disturb other callers of these tables that rely on their current cursor position.